Restoring an archive into a destination folder with a very long path fails on Windows. The restore first makes the destination the current folder, and Windows refuses a current folder that long unless long paths are enabled system-wide, so the restore gives up before reading anything. Restores into deep destinations should work like any other, while short destinations behave exactly as they do today.

RestoreArchiveWithOptions saves the current folder and calls SetCurrentFolder(destinationFolder), returning RESTORE_NO_ARCHIVE if that fails. It then calls OpenArchive, which takes the current folder as the reader's baseFolder, opens the worker handles, and restores the saved folder. The extraction checks now go through platform::PathFits, and paths of kLongFormFrom units or more get the long form. That leaves SetCurrentFolder as the step that still trips on a long destination, because Windows caps the current directory unless long paths are enabled system-wide.

For destinations of at least kLongFormFrom units I will skip the current folder entirely. The archive is opened with OpenArchiveIn(archivePath, destinationFolder), and restoring the saved folder afterwards is skipped too, since nothing was changed. I could route every destination through OpenArchiveIn, but keeping short ones on the existing current-folder path means their behaviour does not move. The worker handles are made from the opened archive after this point, and I think they share its reader, so probably they pick up the base, but that needs a check. A test should restore into a destination of kLongFormFrom units or more and confirm that it succeeds and that the current folder is unchanged afterwards.